Every wrapper around a core handle (geometry, meshes, mask painting, face sets) spells out the same two pieces of boilerplate by hand. One is "check the returned handle, and throw a null-reference error if it is missing". The other is "delete the handle, then surface any pending core error". These copies are noisy and can drift apart. The same behaviour should come from one shared place.

Today Geo's constructor and Geo::mesh each pass hand-written lambdas to lifetime.allocate. The deleter calls wn_Geo_delete or wn_Mesh_delete and then toCorvaneCException(). The creator for a mesh wraps wn_Geo_mesh in detail::checkedHandle and throws utils::NullReferenceException on null. SurfaceMaskPaint and FacesSet::create repeat this with their own handle types, and the paint result repeats it once more. The pattern is identical each time; only the handle type, the call that produces the handle and the delete function change. So I want two small helpers next to checkedHandle. The first is a requiredHandle that does the checked conversion and throws on null. The second is a deletedAndChecked that takes a delete function and returns a deleter that deletes and then calls toCorvaneCException. Making them templates over the handle type avoids writing a per-type wrapper.

Call sites need to include the header that declares these. FacesSet moves from Errors.h to CheckedHandle.h, and whether it still needs Errors.h directly is worth a look. Behaviour must stay the same: null still throws NullReferenceException, and checkedHandle's cleanup path still runs first. Tests should pin down that a null mesh index throws, and that a core error raised during deletion still surfaces as an exception.